The command line can list codecs but has no way to list the container formats the tool knows about. Users want a listing of each format's id, title, MIME types and file extensions, and whether it can be read, in both plain text and JSON. This lets scripts discover what the tool supports.

The CLI file has PrintCodecList, which writes either JSON lines or tab-separated rows from the codec inventory. Nothing comparable exists for formats. Format knowledge is moving into a single registry of descriptors, which the analysis driver and the demuxer-caps mapping now consult. That makes the registry the one place to enumerate from, instead of a hand-kept list in the CLI. So I add PrintFormatList(out, json), iterate Formats(), and follow the same json-or-tabbed pattern as the codec list.

One edge case is that audioMime is often empty. I fall back to the main mime, so JSON always carries both fields. In text mode the audio mime is appended after a comma only when it differs. "read" is true unless the descriptor's reader is FormatReader::kNone. The command wiring that calls this function still needs a look. A test should check one JSON object per line, the audio_mime fallback, the comma-joined text column, and the read flag for a format with no reader.